The fuzz harness for the demo device aborts whenever an MPUSBWrite does not return 1. A fuzzed RESET command can legitimately make the device disconnect, and after that writes fail. The harness should treat that as a clean end of input, not as a crash, so it stops reporting false findings.

Right now the harness loop pulls a command of up to 23 bytes from the input and writes it with MPUSBWrite. Any result other than 1 calls std::abort. That assumes a write can never fail. But a RESET command makes the device leave, so the next write fails, and the fuzzer reports it as a bug even though the device is behaving correctly. I could try to filter RESET out of the generated commands, but that would mean parsing the command bytes in the harness, and it would stop exploring what happens around a reset. I'd rather check the outcome.

So when a write fails I check GetLastError. If it is ErrorCode::DeviceNotConnected, I return 0, because nothing more can be said about a device that is gone. Any other error still aborts. The header comment gets updated to state this new invariant. The remaining checks stay as they are: the read-length bound of 0..64 and the queue and stream-stop properties.

A test should pin down two things. First, an input containing RESET followed by more commands ends quietly. Second, a write failing with any other error code still aborts. One thing I still need to look at: does a RESET whose reply never arrives also end with DeviceNotConnected?